Today the application shows up nowhere in the system's MIDI connection lists, so users cannot see or route it by name. The program should appear there as "QXC" for as long as it runs. Separately, a mistyped QX_VIRTUAL_DEVICES list should not be silently accepted. The program should stop with a clear message that lists the accepted models and colours.

The header has QxcApplication with startDeviceLink private. That step sets up the HID match lists, the snapshot folder, the count of the family's MIDI ports and the HID notify callback, but the program never registers its own client with the system MIDI service. I want the application to own the client as a unique_ptr<MidiOutput>, made through openMidiClient under the name "QXC" in startDeviceLink, right after the count of the family's MIDI ports. As a member it lives until the application goes away. I only forward-declare MidiOutput here, so the destructor has to be defined where the full type is known. I make startDeviceLink public so a test can run those first steps without a window and then check that the client exists under that name, probably through the replaceable MIDI backend.

For QX_VIRTUAL_DEVICES I add a private static useVirtualDevices. It must run before the HID platform exists, because the platform makes the listed devices as it starts. An unset variable counts as fine. If QX_VirtualDevice::listProblem reports a problem, I print it on stderr and run() returns 2. The comment on run() gets updated to describe that exit code. Tests should cover an unknown model, an unknown colour and a list with empty items.